The settings save routines write whatever the process-wide settings record happens to hold, and the theme state lives in globals. Callers such as the options dialog cannot say which settings to save, or what the host reported about dark mode. Saving should take the settings and host look from the caller, so each path stays explicit and testable. The fuzz harness must keep compiling against this.

This file is a fuzz harness. It loads an edited settings file, dumps the result, and saves it over itself, checking that a reload gives the same dump and that a second save writes the same bytes. It then writes a fresh file and reads it back. The three SaveSettingsTo calls use the one-argument form. The save path now takes the settings record and the host's dark flag explicitly, a THostDark that is probably an optional bool. So I pass AppSettings and std::nullopt, which matches what the settings tests do now. The harness has no host, so "not known" is the honest value, and the round-trip checks keep their meaning.

The harness also includes a header from the skerrin-dump tool, uDumpSettings.h. I drop that include, which suggests SettingsDumpText is now declared elsewhere, probably through the settings header. I still need to confirm that before building. The checks themselves stay as they are: save-then-reload equals the read dump, a repeat save is byte-identical, and a fresh file reads back the same.